Our full-disk tests only pretend the disk is full through injected write failures. No test lets a real file system run out of space under each writer (join, cut, cut with tags, tag save), and none covers the new in-place rewrite of a hard-linked output. We want a test helper that runs a piece of test code in a throwaway process on a genuinely tiny file system of a chosen size. It should work both as root and as an ordinary user. The result must tell apart "the work failed" from "the small disk couldn't be set up", so that a test can skip instead of failing in the second case.

The fault-injection support already has a fork-based helper, RunAsOrdinaryUser, which hands back an optional<bool>: a value when the work ran, nullopt when the environment couldn't provide what was asked. I'll follow the same shape for a new RunOnASmallDisk(bytes, work). The child sets up the disk, calls work with the folder, and exits 0 or 1. Exit code 2 is reserved for "setup failed", so the parent maps it to nullopt, as well as a failed fork, a failed waitpid, or a child that didn't exit normally.

A tmpfs with a size= option is the simplest real file system with a hard cap. Mounting it needs a mount namespace of its own, so the mount never shows outside the child and disappears when the child exits. As root, unshare(CLONE_NEWNS) is enough. An ordinary user needs CLONE_NEWUSER together with CLONE_NEWNS, and then has to write "deny" to /proc/self/setgroups before writing a one-entry uid_map and gid_map that map their own ids. Only then can they mount. After unsharing I must remount / recursively private. Otherwise, on systems where mounts are shared by default, the tmpfs could propagate back to the host.

The mount point comes from mkdtemp under /tmp. If the mount fails I rmdir it before exiting 2. After the work I umount and rmdir, so nothing is left in /tmp either way. Because the child calls _exit, destructors and atexit handlers don't run, so I clean up by hand. A std::exception thrown by work is caught, its what() printed to stderr, and counted as failure (exit 1), not setup failure. I need fcntl, sched, sys/mount, cstdio and string for this.

The test that uses the helper writes an old tagged output on a 256 KiB disk. It runs every writer over that output, once alone and once with a hard link to it. It checks that each writer reports failure and that the old bytes, and only the expected number of files, remain. Probably the test should skip when the helper returns nullopt, for CI boxes where user namespaces are disabled.